The type that job workers hand back through the job channel is named TBackupItem. That name suggests an entry of a backup walk, not a report. The pool class TBackupPooled is also named awkwardly. Both should be renamed to describe what they are, so that readers of the reporting path, and of the tests, are not misled.

The job channel header includes backup/BackupItem.h. Its PostReport, TakeLostFinals and lostFinals_ all deal in unique_ptr<TBackupItem>. The object is really a report: it carries Text, Failed, Final and DatabaseDir, travels as the WPARAM of WM_JOBREPORT, and any final report that cannot be posted is kept in lostFinals_. The IJobReports interface already calls the method PostReport. So the type name is the odd one out. I'll rename it TJobReport, with its header backup/JobReport.h. That keeps the ownership and posting logic unchanged.

A typedef alias would be smaller, but it would leave two names for one thing. The rename is mechanical, so I'll do it everywhere. That covers IJobReports, the channel's implementation, and the pool, which I'm renaming TBackupJobPool in BackupJobPool.h, including its TReportEvent and JobReported. It also covers the run controller, IRunView::Reported, the main window, and the test fakes and harness. Nothing should change behaviour. The existing pool and channel tests only need to compile against the new names and pass as before, including the lost-finals path.